Loading a ZEMA library whose NAME chunk carries an empty payload goes wrong when the name is read. An empty NAME should load cleanly and simply leave the class with an empty name, so files that legitimately omit a name still load.

In ZEMAClass::ReadChunk, the NAME branch reads a block with a 10-byte header and passes block->Payload() plus PayloadBytes(block.get()) directly to String::FromBytes. When the payload size is zero, the payload pointer is probably null or points past the buffer, and FromBytes may not cope with a null pointer even at zero length. That makes an empty name the point where reading breaks, or at least where it depends on FromBytes being lenient. I would rather not rely on that.

The smallest fix is to read the size once into a local. When it is zero I set a default-constructed String and skip the pointer entirely. Otherwise I keep the existing FromBytes call. Changing FromBytes to accept null might have wider effects, so I leave it alone, though it still needs a look. Other chunk readers that feed Payload() into similar calls probably deserve the same check. A test should load a NAME chunk with a zero payload and assert that the name ends up empty. It should also assert that a non-empty name still round-trips.